The helpers that convert between our font description and Qt fonts are lopsided: one takes a colour on the side, the other quietly starts from a base font. I want a plain two-way conversion, and changing the list font must still keep the current size when no size comes back.

Right now N21Click builds the dialog's starting spec with toFontSpec(current) and applies the result with toQFont(*chosen, current). That helper copies current and overrides the family only if it is non-empty and the size only if it is above 0. So the "keep the old size" rule is hidden inside the conversion, and the font passed in as base carries through whatever the spec does not describe. I am turning the helpers into a symmetric pair. fromQFont(font, base) fills a spec and leaves base's colour alone. toQFont(spec) builds a font from the spec alone. Because of that, the size fallback has to live at the call site: if chosen->pointSize is at most 0, I set the point size back to current.pointSize().

chooseFont already replaces a non-positive size with the initial one. The check in the caller is still cheap and keeps it correct for any other source of a FontSpec. The notes frame needs the same treatment. One thing changes on purpose: the new font no longer inherits attributes of current beyond family, size and the four styles.

Tests should pin down three things. A round trip keeps family, size, bold, italic, underline and strike-out. A spec with size 0 applied to the lists keeps their current size. fromQFont keeps the base colour.